When a query over frequent words is searched run by run of documents, each run's part of a list is viewed through the file mapping. That faults in pages around every place a join or bound reaches, and those pages are let go again after each run. A run's part of a cindex.db or eindex.db list should instead be read from the file, so it costs only its copy.

Reading a run's part from the file needs the starting point that postings_range_bounds already works out before it seeks. That is the range's cursor for this id, or 0 when there are no cursors. It falls back to 0 when the cursor exceeds size or when the entry before it has a key at or past the range's first document shifted left 32. The new reader walks a ListReader block by block with append_before, so it does not want the begin/end pair from seeking. It only wants that from. I could copy the guard into the reader, but then two copies of the cursor rule could drift apart. So I'm lifting it into postings_range_from, templated on the key accessor, and having postings_range_bounds call it. The behaviour of postings_range_bounds stays exactly the same.

Around this, ListReader has to take which file it reads, and read_word_bytes generalises to read_list_bytes. A test should pin down a few cases. A cursor past size is ignored. A cursor whose previous key lies inside the range restarts at 0. A valid cursor is used as is. The read-in part should match the span postings_range_bounds gives, for both whole and partial ranges.